Sequences of drawings under a very large clip play slowly. When a clip has too many spans for Qt, the player splits it into bands and re-clips the one painter to each band in turn. Every drawing that crosses several bands hands Qt a fresh band clip, and Qt rebuilds that band's spans each time. So a run of many drawings under one big clip, such as thousands of thin strips at 600 dpi, costs far more than it should. Playing onto an image should cost about what it costs when Qt holds the clip as one region, without losing the band route's correctness. A way to compare the two routes in benchmarks is also wanted.

Today `applyClip` splits a clip whose `regionClipSpans` exceed `m_mostClipSpans` into `m_bands` when the target is raster and the transform is a plain positive scale. After that, `inBands` walks the bands a drawing reaches. For each band it checks `m_bandInPainter` against an index of `3 * i + pair + 1`, and on a mismatch it calls `setClipRegion` on `m_painter`. The only saving is that the band the painter already clips to is visited first. A drawing that spans many bands therefore swaps the clip on every band, and so does each following drawing. Qt turns each new clip region into spans again each time, and that is where the time goes.

On an image target I can avoid the rebuilding. I can open extra QPainters on a QImage built over the target's own bits (via `constBits`, bytesPerLine and format), so there is no copy. I give each band clip, that is each band with or without a corner pair, a painter of its own that keeps its clip for as long as the clip lasts. `inBands` then asks a `bandPainter(i, pair)` for a painter and passes it to `draw`. The draw callbacks must therefore take a `QPainter&` instead of touching `m_painter`. That touches fillPath, strokePath, SetPixel, GradientFill, both DIB paths through `drawBitmap`, and both ExtTextOut branches. On a widget or pixmap I cannot put a second painter on the device, so that path keeps the old behaviour of switching `m_painter`'s clip.

The extra painters need the DC painter's state before each drawing. That state covers window, viewport, world transform, render hints (both clearing and setting them), composition mode, opacity, background, brush origin, pen, brush, font and layout direction. It must not copy the clip. I copy the state on every use, since the DC changes pen or transform between drawings.

Holding a clip for every band could cost as much memory as one huge region, or more, because the corner variants add their own clips. I cap the spans held at the sum of all bands' spans, plus the largest band's spans, plus 2. That is enough for every plain band plus one turned variant. When a new band painter would exceed the budget, I evict the one used least recently, tracked with a use counter. Per-band spans are counted as ceil(rect height × rowScale), summed over the band's rects. A turned variant adds 2 spans for its corner pixels. I also pull the corner computation out into a small helper, because both `inBands` and `handBand` need it.

There are several lifetime edge cases. Any clip change must end the band painters, and so must the destructor, which has to end them before `m_painter.restore()`. If the target image's bits change while a clip is held, the held painters point at stale memory. So I compare the bits pointer and drop them all on a mismatch. A new clip with fewer bands also needs the painter vector reset: clearing it in `applyClip` and resizing it lazily to `3 * m_bands.size()` covers that. Drawings made through different painters onto the same memory keep their order, because each drawing completes on its painter before the next one starts. I probably need to confirm that the raster engine doesn't defer work past the end of the call.

For comparison I add a switch that hands the whole clip to Qt as one region, and a test counter for band clips handed. Tests should pin down several things. Pixels must match between the band route and a one-region render. That includes a smooth bitmap over most of the page, and a second, smaller clip with fewer bands applied after drawing in some bands of the first. Pixmap targets must still work. Drawing several shapes across the same bands should hand each band's clip only once.